Dimensions are now a drawing entity, but selecting one shows no grips. Users cannot drag a dimension's measured points, its line position or its text the way they can reshape other entities. Selected dimensions should offer grips at those places.

`gripPoints` switches on the entity type and lists the handles for each one. An image, for example, gets its four corners. There is no case for `EntityType::Dimension`, so a selected dimension falls through with no grips. My fix is to read the dimension with `d.dimensionOf(e)` and push its definition points. I use `definitionPointCount(data.kind)` to know how many, because the `points` array holds more slots than a given kind uses, and unused ones must not become stray grips. The dimension line's position is one of those definition points, so it needs no separate grip.

The text is different. Its placement is computed, not stored as a point, so I take it from `dimensionGeometryOf(d, data).text`. That is optional, and when a dimension has no text I skip the grip. The text grip always goes last, after the definition points. Whatever edits dimensions by grip index probably depends on that order and still needs a look. A test should check, for each kind, the number of grips, that they equal the definition points in order, and that the text position comes last when text exists.